The history writer's source file has grown to hold too much: the bounded hand-off queue, the background thread that drives writing, the judging of wall-clock jumps and of how the previous run ended, and the sliced deletion of rows past their keeping. All of it sits next to the row writing itself. That makes the writer hard to read, hard to change safely, and impossible to test piece by piece. Each of these concerns should be its own unit that can be included and tested on its own. Everything the writer does, says and records must stay exactly as it is today.

Today this one file defines WriterQueue, which caps rows and capture bytes and folds each run of refused chunks into a single Lost remark. It also holds HistoryWriter itself. The writer's startRun reads the store's facts, anchors the RetentionClock, and reports jumps through sayJump. It adds an ended_unexpectedly row when the last run ended with its port open and its capture is not locked. Its retainSome and retainSlice delete old samples, then events, in slices that double or halve with the time each slice takes. The same file holds WriterThread with its flush handshake, folderSize, and the moc include. Four concerns share one translation unit and one set of members: the clock, the slice size, the samplesLeft flag and the pass figures.

I want HistoryWriter to keep only what is truly its own: opening the store, taking batches, holding and writing rows, and the back-off through nextAttempt. The queue and the thread go to files of their own. The start-of-run findings and the clock watching become one collaborator, ownRows. It gets callbacks to say a notice, to add an own row, to report trouble and to read the steady clock. Retention becomes another collaborator. It gets the limits, trouble, the steady clock and a stop check, and it is handed the store and ownRows' retention clock on each call. I could split out only the queue and thread and leave clock and retention inline. But those two carry the most state and the subtlest rules, and they are exactly what I want to test without a real writer loop.

Construction order needs care. The constructor moves its trouble parameter into the member, so the collaborators must receive this->trouble, not the moved-from argument. That only works if trouble is declared before ownRows and retention. The stop check has to be a lambda that reads stopAsked when it is called, because setStopAsked is called on the writer after construction. Likewise, steady() relies on steadyTimer, which is started in the constructor body. The lambdas that call it run only later, so that is fine, but none of them may be invoked during construction.

Some behaviour must stay in HistoryWriter. The started flag remains there and is still set before the start findings are read, just as startRun set it first. ownRows.startRun gets the store pointer, now, and capture.currentPath(), so the check for a still-running program keeps using the current capture file. The guard in retainSome, which skips when there is no open store or we are still backing off, also stays in the writer. write still watches the clock between taking the batch and writing rows. isRetaining, which the thread loop uses to pick its 100 or 1000 ms wait, probably now has to ask the retention object, and that needs a look.

Elsewhere, the file that included writer.h now needs the new limits, queue and thread headers. Other users of WriterQueue, WriterThread, WriterLimits or folderSize probably need the same, and the build must list the new sources. The moc include leaves this file because WriterThread was its reason, so it must move with the thread. The added QThread include here is unclear and worth a second look. QDirIterator and QMutexLocker are no longer needed here.

Tests should pin the unchanged behaviour at each seam. The queue should drop past maxRows and count droppedRows, and one Lost item should collect the bytes of consecutive refused chunks. A start behind the last written row should produce one jump notice and a clock row. A start far past the anchor should give the "start" notice, but not when a pause or an unsettled jump set the anchor. An open-ended previous run should put its ended_unexpectedly row first. Retention should move from samples to events, adapt its slice size, and wait retryMs after a failed delete.